Our parameterised loader tests print each case through a PrintTo written as a free function beside the case struct, so the name is visible and callable anywhere in the file. Each printer should be reachable only through its own case type, while googletest keeps printing each case by its `what` text.

Today `DamagedModule` and `DevCase` each have a namespace-level `PrintTo` that writes `c.what` to the stream. googletest finds these by argument-dependent lookup when it prints a parameter, but as ordinary free functions they also join every unqualified `PrintTo` overload set in the file. Since they have no prior declaration, they probably also trip missing-declaration style warnings. Nothing calls them by name, so they do not need to be visible that way.

Instead of marking them `static` or moving them into an unnamed namespace, I make each one a friend defined inside its struct, a hidden friend. That keeps it out of ordinary lookup, and ADL on the argument type still finds it, which is exactly how googletest's printer looks it up. The body stays the same, so output is unchanged. The same pattern holds for `ArgsCase` in the startup tests, and I change it there too. A stray blank line goes as well. The test to keep is that a failing case still shows its `what` text rather than a byte dump.